The band-limit box is declared and implemented inside the transmitter-adjust window's files, yet the adjustment pages also need to build one for the page that is shown. Move the box out so the pages can create it on their own, with its behaviour unchanged.

Today Band_Limit_Box lives in frm_adj_txp's header and source. Its keyPressEvent throws away any key that makes a character, Backspace included, once the trimmed text is longer than three characters, and it leaves Delete alone. Its focusOutEvent calls lost_focus only when the focus moves to another control inside the form it was given. Focus changes caused by a window activation or a popup are ignored. The adjustment pages can't construct this box without pulling in the whole window's header. The pages' header already holds the similar Pick_List, so the class belongs beside it. I'm moving it there rather than duplicating it, so the key and focus rules stay in one place. The implementation moves into adj_pages' source, which now needs QApplication and text_trim.

The window's header drops its <functional> include and gains a forward declaration of Band_Limit_Box. Its source no longer needs QApplication, QKeyEvent or text_trim. The header of the file I'm moving it into also needs a look to confirm it includes <functional> for lost_focus. Tests should pin down four things: typing is blocked past three trimmed characters, Backspace is blocked too, Delete still works, and lost_focus fires only for moves within the form.